A group name whose GBK encoding contains the "|" byte (0x7C) as the second byte of a character, such as 珅 (AB 7C) or 東 (96 7C), does not make it through the simulator's wire path whole today. The gateway treats that byte as a field separator in both the request and the reply, so the name is cut apart and the reply's columns shift. Such a name should go out and come back unchanged. This matters because these are ordinary Chinese characters that users put in group and contact names.

The wire tests in this file already add a group over the simulator and check the result code, but none of them uses a name whose GBK bytes include 0x7C. Splitting on "|" one byte at a time would cut 珅 in the middle. That would break the AddGroup request into too many fields, and in the ListGroups reply it would push the record's columns out of place. The fix has to make splitting aware of characters in every place that reads these strings: the server's request parser and record check, the local store's argument splitting, the mirror, and the gateway reply reader. All of those get their own tests, built on a shared set of names that contain the bar byte. Stripping or escaping the byte is not an option, because it belongs to the name.

For this file, I add a kListGroups constant and one end-to-end test over the wire. It adds 和珅東, which holds the bar byte as the trail byte of two characters, and expects "00000000|". It then lists groups by that exact name. The test must pin down that the reply splits into exactly four "|" fields, that the paging field is "1#1#1#1", that the record has five "#" columns, and that column two equals the GBK name byte for byte.